Today a booking on the schedule can reach the Parking list, and come back from it, only by dragging with the mouse. Someone using the keyboard has no way to park the selected booking or to return it. What is wanted: "Park" on the schedule's context menu, which the Menu key can open. From the Parking list, Enter, or "Put back where it was" on the list's right-click menu, should return the selected booking to its original column, start and stop.

At present, `Park` works out the schema's selected bookings itself. It walks every layer and collects each `TvxDataEntity_SchemaTime` whose `GetSelected()` is true. For each one it records the length, layer and style in a `Parked` record. `Unpark` takes the pixel position of a drop, turns it into a time and a column with `GetPositionDateTimeAndCol`, rounds the time to the quarter hour, and rebuilds the booking there. Both paths assume a mouse. Nothing records where the booking came from, so "put it back" has nothing to go on.

So `Parked` gets the original column and start. I'll pull the selection walk out into `Selected(s)` so that `Park` takes an explicit list; a menu command may want to act on exactly the booking under the cursor. `Unpark` becomes `PutBack(col, start)`, which checks the column range and that the start is finite. The drop handler keeps converting pixels and rounding before it calls `PutBack`, and Enter and the new menu item pass the stored col and start straight through. This avoids a second copy of the rebuild logic, and that logic is delicate: the held entity is looked up again after each setter because application handlers may delete it. The `Parking` struct probably needs the displayed day as well; how the stored start relates to the shown date is something I still need to look at. Wiring in the schema popup and the tree view's popup means adding the Menus include.

The test parks booking 2 by clicking it, pressing Menu and choosing "Park". It checks that the count drops by one and the list grows by one. Then it puts the booking back, once with Return on the focused list and once through the right-click item. Each time it asserts that the count and list size are restored and that the last booking has the original column, start and stop. Running both rounds back to back does not by itself show that a booking put back can be parked again: the second round parks whichever booking is then `Booking(2)`, not the one put back at the end.